The VISA layer cannot wait for service requests: viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent and viTerminate are missing. Programs that poll SRQ, or that need to abort a read stuck on another thread, fail to link or fall back to busy polling of viReadSTB. These calls are needed for the built-in sessions and should be passed through to a loaded VISA library. Event contexts should be closable with viClose.

The VisaObject base class has virtual defaults for assertTrigger, lock, unlock and the attribute calls. It has nothing for events or termination, so the C entry points have no method to dispatch to. I am adding enableEvent, disableEvent and discardEvents, which return VI_ERROR_INV_EVENT by default because an object that knows no events rejects the type. terminate returns VI_ERROR_NSUP_OPER. waitOnEvent is the awkward one, because VISA hands back a ViEvent that viClose must later close. Returning a raw native handle would bypass the session table. Instead the method fills in a std::shared_ptr<VisaObject>, and viWaitOnEvent adds that object to the table. A library-backed session can wrap the library's event as its own session. Built-in sessions need a small context object that answers VI_ATTR_EVENT_TYPE, so I am declaring makeEventContext here next to makeBuiltinResourceManager.

Edge cases: a null context pointer means the caller does not want one, so nothing should be allocated. *outContext should be reset to VI_NULL before dispatch. The header needs the new status codes, the sessions need their overrides, and the implementation of makeEventContext still needs a look. Tests should cover these cases: an unsupported type returns INV_EVENT; waiting before enabling returns NENABLED; a timeout returns TMO; a returned context reports VI_EVENT_SERVICE_REQ and closes cleanly with viClose.